The cutter window's small transport buttons still show bare ASCII signs: "<" and ">" for stepping, "<<" and ">>" for playing around the current position. They look crude next to real icons, and the step buttons carry no tooltip, so neither a mouse user nor a screen reader can tell what they do. These buttons should show proper desktop-theme icons, with a sensible style fallback, and every one of them should carry a description of its action.

In CutterWindow, buildBar creates stepBackwardButton_ and stepForwardButton_ through makeButton with the text "<" and ">" and an empty tooltip argument. buildBottomRow creates playBeforeButton_ and playAfterButton_ with "<<" and ">>", and those two already have descriptive tooltips. The player and joiner windows are getting the same treatment through a shared helper, showThemedIcon(button, themeName, fallback). Its header says it shows the theme icon or the QStyle standard pixmap and keeps the sign's meaning as the tooltip and accessible name. I will use that helper here as well rather than setting QIcon::fromTheme by hand in each window, so the fallback logic lives in one place. For the step buttons I pick "go-previous" and "go-next" with SP_ArrowLeft and SP_ArrowRight. For the play-around buttons I pick "media-seek-backward" and "media-seek-forward" with the matching SP_MediaSeek pixmaps.

The edge case is the step buttons. They carry no meaning yet, so whatever the helper copies into the accessible name would be empty. I therefore set "Step backward" and "Step forward" tooltips before calling showThemedIcon. I leave makeButton's call untouched, since its geometry and object names are what other code and tests probably rely on. I also need the ThemedIcons.h include. A test for this window, like the player one, should check four things for each of these buttons: the icon is not null, the text is empty, and both the tooltip and the accessible name equal the expected meaning.